When a tip search through the draw history ends, the tip sheet keeps the search's own hit labels, for example a "0" beside an empty row, and the draw strip keeps its short weekday text. This happens however the search ends: Yes to every question, No at some question, nothing found, or the minimum question cancelled. Afterwards the sheet should show the normal check against the draw the window shows, and the strip should show that draw's full text, so the screen does not keep stale, misleading results.

In AnalysisController::searchTipsInHistory the completion callback only calls showSearchState with the draws and result.state, then writes a status message. While the search runs, that state drives the sheet labels and a short weekday on the strip. Nothing restores the normal view when the search finishes, so those temporary labels stay. I want the end of the callback to put the window back in order. If result.state.shown holds a draw index, I hand that draw to drawHistory().showDrawAfterSearch so the strip shows its full text. In every case I then call m_window.tipSheet().checkSheet(), which is why I include the tip sheet controller header. I do this right after showSearchState and before the status message, because showSearchState must still run first. When shown is empty, the strip is left alone.

The test should run each way the search can end, in Spanish because the weekday names there differ in length. For each case it should compare the hit labels and the strip text with what a fresh checkSheet and refreshShownDrawText produce. It should also check that rows with no tips have empty labels and that the strip text does not start with a short weekday.